The audit-trail test case "a row forged with its hash" does not do what its name says. It takes the row to rewrite from the shared archive at `Location`, recomputes that row's hash with the new value, and writes the hash into a different, fresh archive. The two archives probably differ in details such as timestamps, so the stored hash does not match the row it sits on. The check then fails for an ordinary reason, not because the link to the next row is broken. The case should forge a hash that truly fits the rewritten row, so it proves that re-hashing a row still breaks the chain at row 4.

Before the table of cases is built, the test opens the archive at `Location` and reads its audit rows. It copies `rows[2]`, sets `NewValue` to "w3", and recomputes `Hash` with `AuditRowHash`. That hash is written into the UPDATE statement for the "a row forged with its hash" case. Each case, though, runs against a new archive from `AnotherArchive()`, filled with `FourRows`. The forged hash therefore describes a row from another archive. Fields like `Time` are probably different there, so the rewritten row at seq 3 simply carries a wrong hash. The case expects 4 and "不相连", and a stale hash could fail the check for some other reason. That would not exercise the scenario the comment describes: a row rehashed consistently, whose only flaw is that the next row's link no longer matches.

The forged hash can only be computed after the target archive exists, so it cannot be fixed when the case table is built. I will keep the statements as plain text with a FORGED placeholder. Inside the loop, right after `FourRows`, I read the fresh archive's rows and build `forged` from its own `rows[2]`. Before calling `RawSql`, I copy the case's statements and replace the placeholder with the hash. Only that one case uses the placeholder, so the replacement leaves every other case's SQL unchanged. `forged` is recomputed on every iteration, which is cheap and keeps the code simple. The comment moves next to the case it explains.

The case should still expect first failing row 4 and the "不相连" message. With a matching hash, row 3 passes on its own terms and the broken link shows up at row 4. That is the behaviour the test is meant to pin down.